Two things are wanted from the kernels. First, inverting a large matrix gives the user no sign of life: taking every minor's determinant runs for about a second or more and the console stays silent. The inverse dialogue should show a progress line while that work runs, and the printed results must not change by a single bit. Second, the matrix product should run faster on both AVX2 and AVX-512. It must still match the reference product bit for bit, including NaN payloads, whether NaN values sit in one factor or in both.

At the moment `expectSameProduct` fills both factors from the same `Data` kind. Whenever `kSpecials` is chosen, both sides can hold NaN, so the tests never separate blocks where only one factor has NaN from blocks where both do. I am giving `productBlock` an `eitherOrder` flag. When no term has NaN in both operands, each product may be taken as b(l, j) * a(i, l), which gives the same bits and runs faster. The flag is false only when some term has NaN on both sides, because then the NaN that comes out depends on operand order. The tests now have to reach both outcomes on purpose.

To do that, I give `expectSameProduct` a second `Data` for the right-hand factor and keep the three-argument form, which forwards the same kind twice, so existing callers stay unchanged. The failure message names both kinds, so a mismatch says which combination failed. The new test runs three cases: specials by whole numbers, whole numbers by specials, and specials by specials. Each case uses its own seed and covers a mix of shapes: 70 x 300 x 97, a tall 961-row case, and a wide 2100-column case. The one-sided cases have to pass with the swapped order, and the both-sided case has to keep the original order wherever it matters. Probably some blocks inside the both-sided products still qualify for swapping, which covers the per-block decision too.

The shapes also change. Generic and AVX2 row blocks drop from 960 to 240, while AVX-512 keeps 960 and moves to a 6 x 64 tile. The comment "row blocks of 960" on the 961-row case is therefore wrong for two of the three variants. I reword it to "several row blocks", which holds for every variant: 961 rows spill past the last full block whether the block is 240 or 960. The depth and column comments, 256 and 2048, still match every shape.

For progress, `minorDeterminants` gains an optional `ProgressHook`, defaulting to nullptr in both the dispatching and blocked declarations. The blocked code keeps an atomic count of positions done. Only part 0 calls the hook, because the code states that part 0 runs on the calling thread, and the dialogue's progress line must only be touched from that thread. The reference path for small sides ignores the hook. That suits the dialogue, which only asks for progress from side 100 on.

The test needs to pin down exactly the hook's contract. With a 60 x 60 whole-number matrix, the hook-free run and the hooked run must give identical bits in `det` and equal `reduced` arrays. Every call must happen on the caller's thread and report a total of n * n. The reported counts must never decrease, which holds because part 0 reads a counter that only grows. The first count must be above zero, since part 0 adds its own chunk before reporting. The last count must not exceed n * n. I must not require it to equal n * n, because the final chunks may finish on other threads after part 0's last report.

Some edge cases still need a look. Side 60 has to reach the blocked path through whatever dispatch the test fixture uses. The test also assumes part 0 claims at least one chunk of 4 * lanes out of 3600 positions, so that the hook fires at all and `ASSERT_FALSE(told.empty())` holds. That is very likely, since the caller starts at once, but I should confirm that `runParts` really runs part 0 inline.